The `show`, `raw` and `xls` commands each look up a table by name with separately written code, so their matching and "no table named ..." errors can drift apart. They should all find tables the same way as the viewer's tree: exact, case-sensitive, first in catalog order.

Right now `show` has a `RequireTable` in its own source file, and the export commands keep a private `ExportedTable` in an anonymous namespace. The two bodies are identical. Each converts the UTF-8 name with `Utf8ToAnsiExact`, calls `FindTable` when that succeeds, and throws "no table named \"...\"" when it fails. Nothing stops one copy from changing while the other stays behind. So I am declaring `RequireTable` once in this shared CLI header, keeping the viewer-tree comment, and having `RunRaw` and `RunXls` call it. That is simpler than making `show` depend on the export file's helper. `Database` and `Table` only need forward declarations in namespace `qelm` here, since the function takes and returns references.

The definition leaves `show`'s file and probably moves into the shared CLI source. In the same pass, `Utf16ToUtf8` moves to the code-page header next to a new `AppendUtf8`, and an unpaired surrogate now becomes U+FFFD. Tests should cover several cases across all three commands. A name that differs only in case is rejected. A name with a character missing from Windows-1251 gives the same "no table named" error. With duplicate names, the first table in catalog order is the one chosen.